The TICs this node forwards have two problems. First, the Size line is always dropped, so downlinks never learn the file's size. Second, a Crc line is written even when no checksum is held, and a downlink may reject the file because of it. Sent TICs should carry Size and Crc only when those hold a real value.

Separately, our own Path line always claims "UTC+0100", whatever the local zone is. It should state the real offset of local time from UTC at the stamped moment, for example "UTC-0500".

Today TicWrite writes the Crc line unconditionally. Through AppendLine, an absent crc becomes the bare keyword plus one blank. Size is never copied at all. A receiver that sees "Crc " with no checksum, or a Size line with no size, will reject the file. The header comment says as much: absent unconditional fields are written as keyword and blank, and Size is never copied.

TicOwnPathLine appends the fixed text " UTC+0100" after a date it already formats in local time. The date and the zone text disagree everywhere except in one zone, and during summer time they disagree even there.

For Size and Crc I'll emit each line only when the value holds more than blanks. I'll trim surrounding blanks and line ends first, so a stored "99\n" becomes "99" rather than carrying its LF into the output. Blank-only values are skipped entirely rather than written as a keyword with an empty value. File, Desc, Area and Origin keep their current keyword-and-blank behaviour. The header comment has to be rewritten to say exactly this.

Whoever builds the record passed in is probably where the measured size, and a computed checksum when none arrived, get filled in. That still needs a look, because TicWrite only writes what it is given.

For the zone I need the local offset at `now`, including summer time, from a helper beside LocalTime in the time utilities. I'll format it as sign, two hour digits and two minute digits, using the absolute value so that west-of-Greenwich zones give "UTC-0500". Half-hour zones like "+0530" must also come out right, not rounded.

Tests should pin down several things: the measured size in the sent TIC, the file's own checksum when the crc is absent or blank, and the Path line's offset text. The forward test that expected no size now has to expect the measured one.